When a node is made from a file (a converted document, an image, HTML or a foreign file), its title is the file's base name copied straight from the path. Titles typed by the user are stored under a different text rule. As a result, a file whose name has characters beyond ASCII probably gets a title that displays garbled or fails to match a title typed the same way. Node titles made from file names should be stored exactly as a typed title would be, so that they display and compare correctly whatever characters the name contains.

Today four import paths pass BaseName(path) as the title: Data_AddDocumentFromFile, which passes the original path's name even though it adds the temporary RTF file; Data_AddImageFromFile; Data_AddHtmlFromFile; and Data_AddForeignFromFile. AddNodeFromFile takes that string and uses it as the title. Paths are UTF-8, but titles a user types are converted with Utf8ToStoredText before they are kept. So an imported node's title is raw UTF-8 sitting in a field whose other values follow the stored encoding. For pure ASCII names the two agree, which is probably why this has gone unnoticed. Any accented or non-Latin file name breaks it.

The fix is to run the base name through the same conversion that typed titles use. I could put the conversion inside AddNodeFromFile. That function takes a caller-supplied title, though, and other callers may already pass stored text, so converting there risks converting twice. I still need to check which callers those are. Instead I'll add a small file-local helper, TitleOf, that applies Utf8ToStoredText to BaseName(path), and use it at each of the four call sites. That keeps the rule in one place and states its intent. It needs the codepage header. The keyword code is moving the same way, toward converting between UTF-8 and stored text explicitly, so this fits.

Edge cases: in the document path, the title must still come from the user's original path, not from rtfPath, which is a temp file name. The helper keeps that because it is given path. A name that cannot be represented in the stored encoding falls to whatever Utf8ToStoredText does with it. I'm not changing that behaviour here, but a test should show what the result is. ASCII names must come out unchanged. Data_AddFromFile, and any other place that builds a title from a file name elsewhere in the project, still needs a look for the same pattern.

Tests should import an image, an HTML file and a foreign file, each with a non-ASCII name, and check that the node title equals what storing that same name as a typed title produces. They should also check that a converted document's title is based on the source file's name, and that an ASCII-only name gives a title identical to the base name.